When a QuarnCoordinator is torn down, the remote agent server framework it sits on is not shut down first. The framework's agents and pool jobs can still be running while the coordinator's members are destroyed. Shutdown should stop the framework before any coordinator state goes away.

Right now QuarnCoordinator's destructor is defaulted and its Deinitialize override does nothing. That means nothing on the coordinator's side tells the framework to stop, so agents and pool jobs can probably still be live when members such as m_jobMgr or the local controller state are destroyed. Any callback that reaches back into the coordinator at that point would touch members that are already gone. Member destructors run before the base-class destructor, so the base class cannot clean up in time on its own.

My fix has Deinitialize forward to ZTRemoteAgentServer::Deinitialize, and the destructor calls it as well. That covers both an explicit shutdown and plain destruction. Calling it twice is fine only if the base Deinitialize is idempotent, and I still need to confirm that. I call the qualified base version in the destructor, not the virtual one, since virtual dispatch does not reach further overrides during destruction. A test should destroy a coordinator with active agents or pool jobs and check that no coordinator member is used after teardown starts. It should also call Deinitialize and then destroy the object, to show the double call is harmless.